Tools meant for people need to show paths in the system's own spelling and to warn early when they cannot create files in a chosen directory. Also, ending console output flushes standard output itself, which breaks callers that want to flush or close it first.

Right now end_console_output flushes both stdout and stderr before restoring the console. A caller that wants to close stdout and check whether all of its output was written cannot do that first: fflush on an already closed stdout is undefined. So I drop the stdout flush and keep only the stderr one. The header comment will say that stdout must be flushed or closed before the call, so that its text reaches the console while the code page and mode are still set. Every caller of end_console_output needs a look, to make sure it flushes stdout itself.

For the people-facing tools I add two helpers. to_native_path writes into a PATH_CAP buffer and cuts the path to fit, since it is only for display. On Windows it is a plain copy, and on POSIX it turns backslashes into slashes. directory_is_writable on Windows checks that the path is a directory and that its read-only attribute is clear. That is a rough answer, and the comment says so. I still need to confirm that has_directory_bit rejects INVALID_FILE_ATTRIBUTES for missing paths. The POSIX version probably asks the system about write access. Tests should cover backslash conversion, truncation at PATH_CAP, a regular file and a missing path both reporting false, and console state being restored after stdout is closed.